When a software update starts, the cleanup of hidden partial-download copies left behind by killed runs has to cope with anything that might sit under such a name. If a leftover name is a symbolic link or a named pipe, the cleanup should not follow the link to its target or block waiting on the pipe. Either could destroy an unrelated file or hang the update, and the tests should prove neither happens.

The test AStartRemovesOnlyTheCopiesKilledRunsLeft currently builds a folder of near-miss files. There is a non-hidden copy, a copy outside the folder, and a directory with a matching name. It also has a copy held under a lock by a running Tessyn. The test checks that a start removes only genuine leftovers and keeps the rest. It never puts a symlink or a FIFO under a leftover's name. The sweep probably opens each candidate to test its lock. Opening a FIFO read-only with no writer blocks. Opening a link goes through to its target, so a later write could reach the target.

I am adding a plain file in the data home as a link target. A symlink named like a leftover will point at it, and a pipe made with mkfifo gets a similar name. All three go into the kept list, so the test requires that they survive and the target's contents stay unchanged. This needs sys/stat.h for mkfifo. The controller probably needs to stat each entry without following links and skip anything that is not a regular file, or open with O_NOFOLLOW and O_NONBLOCK, and that still needs a look. If the sweep hangs on the pipe, the test hangs too, so it pins down both faults.